Two comment blocks in the MidiHub header have overlong lines. One is the class comment on threading, and the other is the comment above sendToOutputPorts. Each has a single line that runs well past the width the rest of the text keeps to, so the blocks are ragged and harder to read in an editor or a side-by-side review. The lines should be rewrapped to the usual width with the wording unchanged.

In the class comment, the line about the bulk interval manager and the Out monitor runs long, and the next line is left short. The sendToOutputPorts comment has the same problem: the line ending "its Out monitor lines are written when it leaves. Real-time messages (one byte," overshoots the width. This probably happened when those sentences were edited without rewrapping the neighbouring lines. These are comments only, so the compiled code and the sendToOutputPorts signature stay the same. Nothing else in the code or the build depends on the wrap.

My plan is to move words across the line breaks and not rephrase anything, because the text describes the locking and queueing rules and I don't want to change its meaning by accident. In the class comment, "thread" moves down to the following line. In the sendToOutputPorts comment, "byte," moves down and the rest of that sentence shifts with it, so the last line ends at "at most 65535 bytes." I'll check the result against the longest nearby lines in the header so the new breaks match them and don't overshoot. There is no behaviour to test. A quick rebuild confirms the header still compiles, and a read-through confirms every word is still there, in the same order.